On displays scaled above 100%, the custom title-bar and form fonts come out at the system's scaled size, while our layouts are in unscaled pixels. Captions overflow and get cut off. Text should render at the size the layouts were designed for, whatever the display scaling.

MakeFont currently builds its LOGFONTA itself. It reads the message font from SPI_GETNONCLIENTMETRICS and falls back to DEFAULT_GUI_FONT. Then it sets the weight and ClearType quality and creates the font. The system already scales that lfHeight to the display DPI. Our button sizes, like kTitleButtonWidth and kTitleButtonHeight, and the rest of the layout are fixed unscaled pixels. So at anything above 96 DPI the text outgrows its boxes. DefaultFont in the control code reads the same metrics and has the same flaw.

I don't want to patch the height in both places, so I'll move the lookup into one shared helper next to DefaultFont and declare it in the control header. MakeFont then includes that header and only overrides weight and quality. The helper reads LOGPIXELSY from the screen DC and falls back to USER_DEFAULT_SCREEN_DPI if GetDC fails. It scales lfHeight back with MulDiv only when the DPI is above the default, so 96 DPI and lower stay untouched. MulDiv keeps the sign of a negative character height. A test should check that at 144 DPI the font height is two thirds of the system value and that at 96 DPI it is unchanged.